The comment on keyboard input beyond U+FFFF says the toolkit's characters are always 16 bits wide and always turn such characters into U+FFFD. That no longer holds once Corvel builds the toolkit with 32-bit characters, where such a character is queued whole. The comment needs to describe both builds so readers are not misled about how these characters reach editors and guarded fields.

This header's comment says flatly that the toolkit's characters are 16 bits wide and that it turns characters beyond U+FFFF into U+FFFD. That is why our editors and wide_field accept a UTF-16 surrogate pair in the input queue and put it back together. The font code is moving to a 32-bit ImWchar: it gains a static_assert requiring IMGUI_USE_WCHAR32, and its glyph ranges now run up to 0x10FFFF. With a 32-bit build the toolkit queues the character whole, so the comment would be wrong.

I am only rewording the comment. I am keeping the surrogate-pair explanation and adding that a 32-bit build, which is how Corvel's is built, queues the character whole. I am not removing the pair-handling code here. Whether the rejoining still does anything, and whether tests that feed surrogate pairs still match real input, needs a separate look.